When the renderer is torn down and a new one is created (for example through Graphics.__reset__), bitmaps made outside the renderer still hold textures that belong to the old GL context. Those textures are dead on the new context. Bitmaps should keep their pixels, drop their textures while the old context is still current, and have them made again on the new renderer.

Today Renderer::release resets the transition and frozen images, releases its own targets, and then drops the effect, batch and device. It only knows about textures it owns. Bitmap textures live elsewhere, so nothing frees them while the context is alive, and they go stale once it is gone. The render layer should not depend on the bitmap module, which is only built when QUILLON_HAS_BITMAP is set. So I am adding a process-wide list of plain function-pointer hooks. Other code registers into it, and release runs every hook right after releaseTargets and before the device is reset, while the GL context is still current.

I run the hooks only when m_context is set. A renderer that never got a context has nothing of its own to release.

Registration ignores a hook that is already in the list. That matters because startRenderer could run more than once, and each call registers bitmap::releaseAllTextures again.

A test should check that tearing down one renderer and creating another leaves bitmaps drawable with the same pixels. It should also check that a registered hook fires exactly once per release, even when it is registered twice.